A cursor range today is either inclusive at both ends or exclusive at both ends. Callers cannot express common half-open ranges, such as "from 30 up to but not including 40", or a bound that keeps its low key but leaves its high key out. Each end of the range should be settable as inclusive or exclusive on its own. Existing callers must keep working unchanged.

Right now TRange carries a single Exclusive flag. AddRange turns it into one Edge string, "0" for exclusive and "1" for inclusive, and passes that same edge to Beyond for both the Low and the High key. Because of that one flag, the two bounds are always equally open or equally closed. The fix is to store LowExclusive and HighExclusive in TRange and have AddRange choose each bound's edge from its own flag. I'll add a SetRange overload that takes the two flags. The existing three-argument SetRange, with its Exclusive = false default, stays and just forwards the same value for both sides. That keeps current callers and their defaults working. I'm not widening the old signature with more defaults, because that would be confusing next to a single bool. The header comment should also say that an empty side sets no bound and that an exclusive bound leaves out its own key.

Other code that reads TRange::Exclusive will probably need updating too. I should search for it. The tests should include mixed cases, for example a descending ByIdDown index with an exclusive low and an inclusive high. Another good case is a ByCityName range with an inclusive single-field low and an exclusive two-field high, which checks that partial keys still compare only their leading fields. The test table's rows need both flags.